Several source lines in the region lookup code, such as the signatures of `findDairaByLabel` and `findBaladiyaByLabel`, run past the project's column limit. Other files break the same rule. The code should be brought back within that limit so it reads well in side-by-side views and matches the house formatting style. Behaviour must not change.

The two label-lookup definitions on `RegionTable` each put the return type, qualified name and both `const QString &` parameters on a single line, and that line runs past the column limit. The problem is layout only. Each lookup walks the row indices stored for the parent id and compares labels, and none of that logic needs to change. The companion files in this sweep also break includes back into alphabetical order and move function braces onto their own line. That points to a formatter-driven cleanup and not a hand edit.

I will wrap after the first parameter and align the second under it, which is the standard continuation style. I considered shortening the parameter names, but that would touch more than layout for no real gain. Nothing else in this file needs to change, and there is no behavioural change, so no test is needed. The existing region tests should simply keep passing.